When one board in the list refuses to start capture, the whole start is abandoned today. The boards that had already started are stopped again, and the boards after the failing one are never tried. A single broken or refused device therefore leaves every other camera not recording. A board that cannot start should only be logged with "Board <name> failed to start capture." Every other board should still be started and keep recording, and the start as a whole should still report failure.

Right now dvrBoardList::StartAll goes through GetArray in order. At the first board whose StartCapture returns 0 it logs the failure, calls StopCapture on every board before that index, and returns 0. One failing board therefore undoes the earlier starts and skips the later ones. The existing list test pins exactly that rollback: with boards "one", "two", "bad3", "four" it expects "one" and "two" to be stopped. The registry test built on the same behaviour expects nothing to be capturing afterwards. For a recorder this is the wrong trade-off. Losing every camera because one card misbehaves is worse than recording with one card missing.

I'm going to keep going through the whole list. A board that fails gets the same log line, clears a flag, and the loop moves on. At the end StartAll returns that flag, so callers still get 0 when anything failed. I considered retrying the failed board, or dropping it from the list, but neither helps. The board itself already logs its own reason, and a later start tries it again anyway. The USBCap test relies on that: it clears the refusal and starts again. Callers that treat a 0 from StartAll as "nothing is capturing" probably need a look. The registry tests now expect IsCapturing to be 1 while Start still returns 0, and a later Stop has to succeed.

In the list test, StartBoard should record its StartCapture calls as well as its stops, and SetUp should clear that record. The test should then pin three things: all four boards, including "four" after the failure, were asked to start; no board was stopped; and the log holds the exact "Board bad3 failed to start capture." line. The test name should describe the new behaviour instead of the rollback.